On a system whose tooltip font has no Japanese glyphs, the hint window mixes fonts within one text. Dates beside different holiday names come out in different widths, so "…【クリスマスイブ】" and "…【振替休日】" look inconsistent. A text with no blanks, such as a long Japanese line, does not wrap at all and runs past the window's width. A hint taller than the space below its anchor can also be pushed above the top of the screen. The hint should use one consistent font, keep every line inside its width, measure to fit what it draws, and stay on screen.

HintFont currently takes QToolTip::font() and only gives it a point size of 8 when it has no size. If that family lacks Japanese, Qt falls back per script run. The digits of one date then come from whichever font covers that run, which explains the differing widths. My fix is to ask QFontDatabase::writingSystems, using the resolved family from QFontInfo, whether Japanese is supported. When it is not, I take the families, style strategy and hinting preference from GothicFont() in barfonts. The whole text then draws in one font, in whole pixels, like the strip. I keep the tooltip font's size, so only the family and rendering behaviour change. Replacing the font outright would throw away the user's size.

The second problem is wrapping. paintEvent draws with Qt::TextWordWrap, which breaks only at word boundaries, and a Japanese line without spaces has none, so it overflows the right edge. I could pad the text with break points myself, but QTextOption offers WrapAtWordBoundaryOrAnywhere. It keeps word breaks where they exist and breaks inside a word only when forced. I put that option, with left and top alignment, in one helper and use it in paintEvent through the QRectF drawText overload.

Measuring has to agree with painting, or the wrapped text gets clipped. CalcHintRect keeps its current word-wrap semantics, since the pop-up width logic elsewhere calls it twice, once with the byte allowance and once effectively unbounded, and compares heights. For callers that need the forced-break measure, I add CalcWrappedRect. It paints into a 1×1 RGB32 scratch QImage with the window's font and calls boundingRect with the same option. It adds the same 6 by 2 pixels, using qCeil so fractional extents never shrink the box. The scratch image has the default resolution, like the window's font, so the metrics should match. The header needs a declaration and a comment, and the pop-up code probably uses the new measure when text is wider than the screen.

In ActivateHint, the existing code shifts the hint up when its bottom passes the screen's bottom, but nothing stops it going above screen.top(). Tall wrapped hints make that likely, so I clamp top the way left is already clamped. If the hint is taller than the screen, its top stays visible and the bottom is cut off, which is the better of the two.

Tests should pin down a few things. A blank-free string wider than maxWidth should yield a CalcWrappedRect no wider than maxWidth plus 6, and taller than one line. Without a Japanese-capable tooltip font, the hint font's families should equal GothicFont's. A hint taller than the space above and below its anchor should have its top at the screen's top.